The COBOL engine tests each build their test home by hand. They call WriteHome with a home path and a separate temp path. The HTTPS session-cookie test runs its own openssl command to make a self-signed certificate, and other suites repeat that command with small differences in days, subject and extensions. The mail and HTTP GET tests do the same with their own home layouts and certificate commands. The tests should share one way to lay out a home and one way to make a test certificate, so the suites stay consistent and easier to change.

Today this file calls WriteHome(home_, temp_, ...) in two places: in the case that checks project codes and program names, and in the session-cookie test. The fixture keeps home_ and temp_ as paths taken from a temporary directory. The HTTPS test also runs openssl req with an EC prime256v1 key, two days of validity and CN=localhost. It writes key.pem and cert.pem into home_ and asserts on the exit code. The mail tests have nearly the same block with a different CN and a subjectAltName. That duplication is the reason to change it.

Elsewhere in the fixture header, WriteHome now takes a test::TestHome& and the options, and it resets the settings and adds the COBOL pieces. So here I pass dir_ instead of the two paths. That assumes this fixture's dir_ is a TestHome, as it is in the faults fixture. That needs a look in the engine fixture, because home_ and temp_ must still be derived from dir_. For the certificate I call a shared test::MakeCertificate(cert, key) helper from support/test_cert.hpp. With two arguments it should default to a localhost subject. The mail tests pass "127.0.0.1" and "IP:127.0.0.1" explicitly. I keep the cert and key in home_, because the HTTPS section names them as relative files (cert.pem, key.pem).

The helper has to fail the test loudly when openssl fails, as the old ASSERT did. Otherwise a missing certificate would only show up later as a confusing server error. The existing session-cookie test should keep passing unchanged, which shows the helper makes a certificate the server accepts. The run_process include may still be needed for the page.sh test, so I leave it.